A report or output file is written only at the end, after all the work is done. If its folder is missing, if a parent is a plain file, or if the target is itself a folder, the failure comes only then, and the whole run is wasted. I want such a target refused at once, before any work starts, with the usual "Cannot create file" message. A run that stops early must leave any earlier file untouched and no leftovers beside it. Separately, callers need a dependable way to tell whether two spellings name the same file, and whether a path lies inside a folder.

Today WriteFileAtomic does everything in one call. It opens a temporary file, either unnamed with O_TMPFILE in the target's folder or named through mkostemp with cleanup registered. It then writes and fsyncs, and renames the temporary file into place. The report writer calls it only once all the lines exist. So a bad folder shows up only after the work, and that is the cause of the wasted runs. I am splitting this into two steps. The temporary file is opened at construction. Commit later writes it and renames it into place.

I will model this as a PendingFile class that holds a private pointer to a Temp. Temp is an fd plus an optional TempName, which is empty while the file has no name. This keeps the fd types out of the header. The unnamed path defers the linkat naming to commit time, so an abandoned PendingFile just closes its fd and leaves nothing. The named fallback already registers for signal cleanup, and its destructor has to remove the name.

I am not making a dry-run probe that creates and then deletes a file. It can race, and it duplicates the logic. The constructor has to stat `path` and refuse a folder with the same error. Commit works only once. A second call throws CommandError. WriteReport will take a PendingFile&, and its callers probably need to construct the file before doing the work.

NamesSameFile compares the weakly canonical paths, then falls back to device and inode when both names exist. LiesWithin uses the same resolution and requires a whole component to match, so "subway" does not count as inside "sub".

The tests should cover the missing folder, a parent that is a plain file, and a folder as target, in both named and unnamed modes. Abandoning the file must keep the earlier contents. A commit made after the target changed on disk must still win. A second commit must throw. No stray names may remain. NamesSameFile needs cases for hard links, symlinks, "..", and paths that do not exist, and an empty name must never match.